The third column of the main window is still only a generic "Attributes" placeholder, with the buff panel tacked onto the end of it. It should hold a real attribute panel, so the column shows the character's attributes. Like the weapon and damage columns, it should size to its own content.

Right now MainFrame::buildPanels builds the attribute column from placeholder("Attributes", PanelKey::attributePanel). It pushes a BuffPanel into that placeholder's body, because the column is meant to end with the buff panel, and then stores the result in attributePanel_. Every other column already gets a dedicated widget: CharacterBasic, WeaponPanel, ArtifactPanel, SkillDamage and FooterPanel. So the attribute column is the odd one out. I'll construct an AttributePanel directly and drop the buff_panel include in favour of the attribute_panel header. The buff panel should then probably sit inside AttributePanel rather than being wired in here. That needs checking, so the buff panel doesn't vanish from the window.

Layout behaviour changes too. The 1200 px test used to treat columns 1 and 3 alike, expecting each to be shorter than 800. Now column 3 holds real panels and cards, so the test should only pin that its height is not 800. That matches how the weapon and damage columns are already checked. The four-in-a-row and 1000 px stacking checks stay as they are.